After a generation run, the main window gives no view of the first names the run could not find in the name list. To add them, the user has to spot the missing names in the output, type them into the list pane, and fix their own start-up list by hand, and the next launch forgets them. I want a tab that lists the names not found in the last completed run, ranked and counted, with accent suggestions where possible. Ticked spellings should be added both to the list pane and to the user's personal start-up list, so they persist.

Right now `BtnGenereClick` clears the destination pane, sizes it, and runs `lirand::Genere` inside `Execute` with a `SuiviFenetre`. Then it publishes the result and stops. The parts that were not found go nowhere. The generation call also does not tell me whether the run finished, was stopped, or failed. The window has three tabs in `d_.Onglets`, and `Verrouille` locks the buttons and panes during a run.

I'll pass a `lirand::batch::CompteurNonTrouves` into `Genere` through a new pointer argument and keep its `FinGeneration` result. The tab is filled only when the result is `Terminee`. A stopped or failed run would give a partial count that looks complete, so it must leave the tab alone. The counter is built with `true`, which I mean as "count the spelling the destination shows", so that accepted spellings match what the user sees. For the tab I copy `Classement(Ordre())` into a vector of pairs. That keeps the tab's input independent of the counter's type.

Accent suggestions come from a `ModeleAccents` file. The window already lets tests inject the extended list path through `EnvironnementFiche`, so I'll add `modeleAccents` next to it, defaulting to `lirand::FichierModeleAccents()`. The model is loaded lazily in `Modele()`, the way `Ordre()` builds its order on first use, so startup stays fast. `modeleLu_` makes sure a missing or broken model is tried only once. If `Charge` throws a `lirand::Erreur`, the run should not fail over it. I keep the message in `etatModele_` with " : pas de suggestion." appended, and the tab shows it while `Modele()` returns null. Other exception types still propagate, which is probably fine but is worth a look.

The tab is created after `d_.Construit` and inserted at `kOngletNonTrouves`, which is 3, so it comes after the three pane tabs. It uses the `kIconePersonnes` icon. Its `AjoutDemande` signal is connected to `AjouteNonTrouves`. `Verrouille` now also locks the tab, and `AjouteNonTrouves` returns early while a run is under way. That guard covers a signal that is already queued when the lock takes effect. Everything else about the run stays the same, including the `Prevoit` sizing.

The order of the steps in `AjouteNonTrouves` matters. The personal file is written first with `AjouteAListePersonnelle`. If that throws, for example because the config folder cannot be found or created or the file cannot be saved, `Execute` reports the error. The pane and the tab then stay unchanged, so the spellings remain ticked for another try. Only after `AjouteAListePersonnelle` returns without throwing do I merge into `d_.MemoLirand` with `AjouteALaListe` and call `MarqueAjoutees` with the file path, so the tab can say where the names went. I could update the pane first and write the file second. That would make the pane claim success while the persistent list was never written.

Tests should check the following:
- A completed run fills the tab, and a cancelled run does not.
- A missing model still fills the tab, shows no suggestions, and shows the explanatory status.
- Adding spellings inserts them into the list pane in `OrdreListe` order, skips duplicates, and writes the personal file.
- When the personal file cannot be written, the list pane is untouched and nothing is marked as added.
- The tab is locked during a run.